Adding entries to the geology dictionary is slower than it should be. The reference files are split into per-line objects even when only a few records are appended or inserted and the lines are never read. The dictionary keeps its own index of the file bytes, so it should be able to add records without that cost. Whatever faster path is used, the committed file and the lines read back afterwards must be byte-for-byte what adding line by line gives today. That includes awkward files with mixed line ends, a missing final line end, blank lines and an end mark.

Today every addition to a ReferenceFile goes through Insert or Append. Both return the ReferenceLine as a reread will give it, so the file has to be split into lines first. The dictionary index also holds pointers to ReferenceLine objects, which ties it to that split. I want the index to work on the raw bytes instead. It would keep a copy of each file's bytes, a deque of added records and string_view keys into them. The file would then offer AppendRecord and InsertRecord, which only remember the record and the line index it goes before. Commit splices those records into the bytes. If lines() is asked for first, Split replays them.

A second scheme to turn bytes into lines invites drift, so the line walker moves into the header as ForEachReferenceLine. Then the dictionary and the file agree on what a line is: CR LF, LF or CR end a line, and a final 0x1A is not one. The field walker also becomes a template, so that single fields can be read raw without building a ReferenceLine.

The risk is in the splice, and that is what the test has to pin down. The test should run the same operations once through Insert/Append and once through InsertRecord/AppendRecord. It compares the committed bytes and the raw lines read back afterwards. The cases need to cover a file with LF, CR and CR LF mixed in. They also need a last line with no line end that ends in a blank, followed by the end mark, so the splice must insert a line end and keep the 0x1A last. Further cases are a blank line in the middle, an index past the end, and an empty file. Inserts at 0, in the middle and after appends should come in any order, so earlier records shift later indices.

Each case also runs a second time with lines() asked for between additions. That checks that a split in the middle replays the kept records and that later additions still land where they should. The records are Cp932-encoded with plain LF endings, and two hold a non-ASCII name, so the kept path has to normalise the line end just as Insert does.